When the link to the game server drops, the client just reports the closed connection and stops. A player who was logged on has to go back to the connect dialog and log on again by hand, and a drop during a long session or an unattended one means a lost session. I want an option, Reconnect When Dropped, that tries the connection again by itself after a dropped session. The status bar should show a countdown to each try, and each try and its result should appear in the output. It must never reconnect after the player's own log-off, after a refused log-on, or after creating a new character.

Right now Connection::Start does everything in one pass. It resets the view and the processor, sets the state, and opens the socket with the host and the parsed port it was given. Nothing keeps the host or port afterwards, so nothing can reopen the same link later. ReportClosed ends with the state back at Normal and does nothing more. I'll split the opening work into a private Open(state) that reads stored host_ and port_. Start records those, then calls Open, except when the port is bad, where it still shows the Connecting condition and reports the error as before. The retry timing and try counting go in a separate Reconnect class. Connection holds one as reconnect_, so the header includes it.

Connection gets SetReconnect, LoggedOn, StopReconnect and Tick as public members. ReconnectLater is private and is called at the end of ReportClosed. That one place covers both a dropped link and a failed try. Tick runs once a second: while waiting it refreshes the countdown, and when a try is due it clears the countdown and opens again as Logon. The view needs a new ShowCountdown, where an empty text ends the countdown and the ticking, so LinkView gains a pure virtual. Every implementer, the main form and the test fake, has to add it.

Start, LogOff and a refused log-on all cancel through StopReconnect, and toggling the option cancels too. A try is only armed from LoggedOn, and only when the link was opened as Logon. I record that in openedAs_ because a new account may be half made. The test should pin down the countdown and try text, the backoff between tries (2 s, then 4 s), that each try opens the same host and port again, the "Reconnected" line, and that no try happens after a log-off, after a refusal, or after a NewAccount log-on.